Schema compile errors from the derivation and circularity checks give only a bare message, with no indication of where in the schema document the problem is. Users must hunt for the offending declaration by name. Every such message should start with the line and column of the schema element at fault.

Right now, check_circles finds a reference that closes a cycle and calls fail with only the kind word and the name. xsd_check_derive walks each document's elements with an explicit stack and reports problems with no position at all. Elsewhere a check calls xsd_error_site before its message instead of building "line %d:" into it by hand. The header now describes a per-thread error site: xsd_set_error puts "line L, column C: " in front of the message unless the message names a place itself. So in this file all I need to do is record the element before a failure can be raised.

In the derive walk, I set the site to each element as it is popped, before any check on it runs. In check_circles the site should be f.decl, the declaration whose reference closes the cycle. The target `to` is the wrong place, because it is only where the cycle was entered. A test should compile a circular group and a bad derivation and check that the line and column in each message match the element at fault.